The merge rerun in the sort test harness repeats every input file name many times on the command line so that the data fill several small work areas. On Windows this can push the command line past its 32767-character limit, so the sort cannot even be launched there and the check fails for a reason that has nothing to do with the sort. The rerun should still exercise the polyphase merge on Windows, with the same repeated data and the same expected output, whatever the number of copies.

Right now rerun_through_merge appends the whole inputs list to argv `copies` times after the "--". It then runs the sort with -y2 and compares stdout against the original output with each line repeated. Elsewhere that is fine. On Windows, though, the whole argument vector becomes one command-line string. With many copies, or with long relative names, it goes over the 32767-character cap and the process creation fails.

I'll move the operand building into a helper. It estimates the command-line length and charges each name its size plus 3, for the quotes and a separating space. If the platform is not "windows", or the total stays under 32000, it returns the same repeated list as today. Otherwise it reads each input from folder.dir and concatenates their contents once. Then it writes that block `copies` times into a single file under folder.scratch and passes just that one path. I picked 32000 to leave room for the program name and the options in front of it. I keep the repeated operands wherever they fit, because passing many operands is part of what the test exercises, and I don't want to lose that on other platforms. Shortening names or using a response file would depend on the sort's own options, so I'm not going that way.

One edge case matters: an input whose last line has no newline. Concatenating it as-is would glue its last line onto the next file's first line. So I add a newline when the text is non-empty and lacks one, which matches how the sort treats an unterminated last line per file. The expected output, built by repeated_lines, doesn't change, since the data is the same. A test should check that a Windows run with many copies gives output identical to the operand path.